The plug-in image check rejects shared objects whose ELF class, byte order or machine differ from the program's own. Today it works these out at compile time from a hand-kept table of architecture macros. Any machine missing from that table, such as MIPS or SPARC, makes the build stop with an error. The table can also drift from what the toolchain actually emits. Plug-ins are built with the program, so the check should compare them against the program's real ELF identity. It should build on any ELF target and keep the same fault results.

Right now the checker picks Elf64 or Elf32 header types by comparing UINTPTR_MAX with UINT64_MAX. It takes the byte order from std::endian::native. It takes the machine number from a chain of #if defined(__x86_64__), __aarch64__ and so on, which ends in #error. CheckPluginImage compares the plug-in's e_ident[EI_CLASS], e_ident[EI_DATA] and e_machine against these constants. It returns kOtherClass, kOtherByteOrder or kOtherMachine when they differ.

The real problem is that the expected values are guessed from preprocessor macros when the linked image already carries the truth. Every new target needs an edit to the table. A mistaken entry would quietly reject every plug-in, or accept the wrong ones.

The linker provides __ehdr_start, which is the module's own ELF header placed at the start of its first loaded segment. I can declare it extern "C" as a const ElfW(Ehdr) and read its e_ident and e_machine directly. That removes the machine table, kClass, kByteOrder and the <bit> include. For the header types I can use ElfW(Ehdr) and ElfW(Phdr) from <link.h>, which pick the native width the same way the old #if did, but in one place.

I also considered using getauxval(AT_PHDR) or parsing /proc/self/exe. Both cost more and bring runtime failure modes. __ehdr_start is resolved at link time and costs nothing. The main risk is a linker that does not define it. GNU ld, gold and lld do, so that is probably fine for the targets that matter. A missing definition would also fail loudly at link time, not silently at run time.

One edge case matters here. The class check now compares against the module's own class, while the FileHeader read still uses the native ElfW layout. A plug-in of another class is still read through the native layout before it is rejected. That was already true before, and only e_ident is needed to reject it. The version, ET_DYN and program header checks stay as they are.

ARM hard-float versus soft-float is not distinguished by e_machine alone. That was also true before.

Other files in this batch are unrelated cleanups: a void Guarded overload, a hang-up that now checks dup3, and a destructor that now names its types. They need nothing from this change.

A test should pin down the boundaries. A header copied from the running program's own identity with type ET_DYN should pass the class, byte order and machine checks. Flipping EI_CLASS alone should give kOtherClass. Flipping EI_DATA alone should give kOtherByteOrder. Changing e_machine to any other value should give kOtherMachine. A test that builds the expected values from __ehdr_start keeps it portable to every target.